When a menu caption is hovered or its menu is open, it gets a box border. The text then moves right, and the box spills over the next caption. The box should go around the text with the text staying put and clear of its neighbour.

Right now SetCaptionBorder switches the QLabel's frame style between a plain Box and NoFrame and then calls adjustSize. The frame brings an indent with it, so the text is pushed right. The frame width also grows the label from its fixed top-left corner. Together these shift the text and widen the box into the next caption. One option is to keep a permanent frame and hide it by colour, but that changes every caption's layout. I prefer to zero the indent once in the constructor and record each caption's home position there. Then, whenever the border changes, I move the label to home minus frameWidth on both axes. With a box, the frame sits around text that has not moved. With no frame, frameWidth is zero and the label returns exactly home.

The header needs a QPoint array for the home positions, plus the QPoint include. A test should hover each caption in turn and check three things: the on-screen text origin (pos plus contentsRect topLeft) does not change, the frame is a Box, and the label's right edge stays at or left of the next caption's x. It should also check that a caption goes back to its original position once its box is removed.